The search window has several rough edges. Enter in the formula box only searches when the search button happens to be the default, and it gets lost while the history completer is open. The caret lands in the formula box only when the start page is shown. Every window title gets the application name appended. A search location with characters Shift-JIS cannot write is refused outright, and such file names in results do not open. Coming back from a document leaves the list where it was, not on the hit last viewed. Enter should always search, and these cases should work.

Today Enter in the formula box goes through the line edit's returnPressed signal, and the handler clicks btnSearch only if btnSearch->isDefault(). Default status is set by cboKeywordEnter and cleared by cboKeywordExit, so after the focus wanders off and comes back, or while the completer holds the keys, a first Enter can do nothing. In FormShow, cboKeyword->setFocus() sits inside the ShowExplanation branch, so without the start page the caret starts wherever Qt puts it. I want Enter to mean "search" with no conditions, and the focus call moved out of that branch.

Connecting returnPressed differently is not enough. The combo box passes its keys to its line edit without running that edit's event filters, and while the completer popup is open the keys go to the popup instead. So I install the main window as event filter on the line edit and on completer->popup(), and keep the filter on the box itself. In eventFilter, a Return or Enter key press aimed at any of the three hides the popup if it is visible, calls btnSearchClick, and consumes the event. A completion picked with the arrow keys is already in the box's text, so searching for currentText is right. An empty box still gives the button's own message, because btnSearchClick handles that case.

In UpdateTitle, QGuiApplication::setApplicationDisplayName makes Qt append the display name to every window title. I switch to SetApplicationTitle, so information messages still take their caption from the window title, and the display name stays at its default.

ParseIndexField shows an error when BoxText cannot write the folder text in Shift-JIS. Instead I convert the UTF-8 text with platform::ProgramPathFromNative. Probably this keeps the unwritable characters as escapes of their file-system bytes, so the path still reaches namazu. The same idea applies on the way back. ShellOpen should use platform::NativePath, not Cp932ToUtf8, so those escaped names open. The result page and list need readable names too: MakeResultPageReadable before the browser view, and UndecodedFileNames passed to ShowResultFile. RunConsoleProcess gets acNamazu so it knows which program it starts. I still need to check the other callers and the index creation side, which should pass acMknmz.

Going back from a document, perhaps after N and P moved through several hits, leaves the list where it was. I add hitOpenedFromList_, set in OpenHit and cleared at each RunSearch, so an old index from an earlier search cannot move the caret. ShowCurrentHitInList runs from edtTextContentsBackToResult and whenever the tab switches to tabResult. It returns when the flag is off, when CurrentHitIndex is out of range, or when MarkedHit already equals it. Otherwise it moves the caret to the hit's UriStart, or to TitleStart when UriStart is not above zero. That is where N and P land on the hit. Separately, btnSearchClick refuses the search with a critical message when CheckExtraOptions returns one, before anything is added to the history.

Tests should cover, with ShowExplanation set to both 0 and 1, that focus starts in cboKeyword and Enter on an empty box shows the "検索式を入力してください。" message. A key sent to the box or to its line edit, with the completer offering the rest of an entry, should search for the shown text. They should also check that applicationDisplayName equals applicationName and ApplicationTitle equals the window title. Further checks: the hit last opened is marked after going back, a search location Shift-JIS cannot write still searches, and bad extra options are refused.